Several test files each roll their own temporary-folder helper, and they disagree. Some use the temp directory, some the user's home; one clears a fixed path up front, others never clean up. Tests should share one consistent way to make and discard a scratch folder.

In this CAF format test file, an anonymous-namespace TempFolder struct asks the temp directory for a nonexistent child named "caf-tests", creates it, and deletes it recursively in its destructor. It also offers file(name) for children. The import, cipher, group, save and utilities tests each carry a near-copy or a different variant of this. The cipher copy lacks file(). The save tests use a fixed folder under the home directory that they wipe before use. The analysis test makes a fixed temp folder and deletes it by hand at the end, which is skipped when an ASSERT bails out early. I will move all of these into one shared test-support header that offers a RAII TempFolder and a makeTempFolder function.

Here I drop the local struct and alias the shared one into the anonymous namespace, so code that says TempFolder, folder or file() keeps compiling. The shared TempFolder probably takes a name, as its use elsewhere suggests. I still need to check that it has a default or that this file's declarations pass one. Tests should show that each folder is fresh, is writable, and is gone after scope exit.